When an imported league file updates an older copy in the data folder, the games need to be matched by their teams within each matchday, not by where they sit in the list. A game the file confirms should keep everything the user entered by hand that the format cannot carry, even if the file moves it. A game the file contradicts or no longer holds should keep nothing, and the update's message box should list every item lost. A date the file puts in place of the user's should also be named. Without this, reordered games can lose hand-entered data or receive another game's.

The older copy is a league the user has worked on. It may hold scorers, an own goal, a crowd, a card, a referee, line-up players, marks, added time, and forfeit or overturned flags that the foreign format cannot express. The update's box text in the neighbouring test used to say "the file holding no game there". That suggests the merge probably paired games by matchday and game index. A file that only reorders a matchday's games would then report losses that did not happen, or attach hand-entered data to the wrong fixture. The expected text now names the teams and says "the file holding no such game that matchday". The merge still needs a look to confirm it searches by teams inside the matchday.

I want this file to pin the behaviour down with one table-driven test, AnUpdateFindsTheCopysGamesByTheirTeams. Each case starts from a clean data folder and writes the small league with WriteSmallLeague. It then enters hand values with EnterByHand: game 1 of matchday 1 gets events, an own goal, a forfeit and an overturned result; game 2 gets a crowd of 5000 and events; game 1 of matchday 2 gets a crowd of 7000 and events. Next it builds the foreign file from SmallChanged with byte replacements. Each replacement is asserted to occur exactly once, so a typo cannot silently leave the file unchanged. The case then goes through ExpectAnUpdateKeeping, which compares the fresh import and the update. I prefer this shared helper to another hand-rolled loop because it already checks the box as the fresh import's text plus the given lines. It also checks each game against either the copy's game at `copyGame` or the fresh import's.

The cases cover the edges I care about. Swapping the teams and scores of games 1 and 2 of matchday 1 must map update game 1 to copy game 2 and the reverse, with no lines added. Changing game 1's result from 2:1 to 3:1 contradicts it. That game keeps nothing (copyGame 0), and one line must list everything lost, ending with "the file giving 3:1." Changing fixtures so that a game of matchday 2 no longer exists must produce a line naming the teams, "Alpha against Charlie", rather than a position. Changing a matchday date must give one line per affected game saying the date 10.8.2019 was replaced by the file's, while both games keep the copy's extras.

In every case the `crowdAndGoalsOfTheFile` flag stays false. This format's small league does not supply crowd and goals the way the other format's test does. So the test asserts that those values come from the copy or from nothing.

Beyond the merge itself, the helper needs to exist in the fixture: HandValues, UpdatedGame, EnterByHand and ExpectAnUpdateKeeping, along with ImportFreshThenOver, which is factored out of ExpectAnUpdateHoldingTheFilesGamesOnly. The older test's expected lines also change to the team-naming wording.